Input channels of a program cannot yet be filled from a program image, whose input records use a fixed layout, and they cannot be written to or read back from a one-program file. I want both, so that a program taken from the device or from disk arrives with its input parameters intact.

Today CAudio_InData holds every parameter as the device's index. The only way to fill it in bulk is CopyFrom, which copies the parameter values from another CAudio_InData and leaves the index, colour, enabled flag, block codes, changed flags and device type alone. Nothing maps a fixed-layout input record of a program image onto the class, and nothing writes its fields to a file or reads them back. I add two members. LoadFromImage takes an InputImage record. Serialize takes a CArchive and stores or loads the archived fields in the one-program file order. The header only forward-declares CArchive and InputImage, so including it does not pull in the archive or image definitions.

I expect LoadFromImage to behave like CopyFrom and take only the parameters. Whether it recomputes the curve still needs deciding. The output channel gets the same pair of members, so both channel types load and save the same way. A test should load a known image record and check each parameter index. It should also round-trip Serialize and check that every field comes back in file order.